The sound page test file keeps its own copies of the step-record helpers: building a sealed answer from the mode-3 step-1 record, predicting the bytes a step edit writes, waiting for the next step write, and the long link reset in SetUp. Other step-editor tests, such as those for the moving-head sound dialog the page can now open, need exactly the same helpers. Copying them again would let the copies drift apart. The sound page tests should use one shared set of helpers, while still checking the same bytes and behaviour as before.

Today this test file defines everything locally. Sealed copies a frame and seals it. Answer patches kMode3Step1 from an initializer_list and seals it. Written sets byte 0 to 0xFA, byte 2 to 0xE1 and byte 43 to the total, with 0xFF as the default, then applies the changes and seals. NextWrite polls store_.Writes() against a writes_ counter held by the fixture. SetUp also sets by hand the link kind, the central-only flag, the device type and g_RxFrameCount, copies in an FA 08 C9 A7 command frame, zeroes g_EffectStepFrame, and clears the pending command and the query counters. None of this is specific to the sound page. It is the state any step-editor test needs before the first answer.

The shared support already provides what I need. StepStore now has NextWrite, which keeps its own seen_ count, waits with a bound, and on timeout reports "no step write" and returns an empty record. It also has SkipWrites. Changed applies byte changes and calls SealFrame, and StepWrite adds the FA, E1 and total bytes before calling Changed, with total defaulting to 0xFF as Written did. So Answer can become a one-line call to Changed on kMode3Step1. NextWrite can forward to store_.NextWrite(), the fixture's writes_ member can go, and Written is replaced by a using-declaration for testsupport::StepWrite. Every call site in the edit test then reads the same with the new name.

The link reset moves behind ResetLinkForSteps from a new sound test header. I want that function to set exactly what SetUp sets now. That includes the identify-style state, so the page does not fall back to the slow line, and the cleared query loop and frame counts, so no step query left over from an earlier test waits for its answer. I still need to check that the helper really covers every one of those globals, g_DeviceType 0xA7 and the exact command frame included. If it misses one, tests could pass or fail depending on their order. TearDown keeps resetting g_LinkKind to serial, as it does now.

I could leave the fixture's own NextWrite and counter in place and only share the byte builders. But the seen count belongs with the store that collects the writes, and other fixtures would otherwise rebuild the same counter. I could also keep Answer taking an initializer_list. Switching it to a const vector reference matches Changed, and the brace-list call sites still compile.

There are a few small behaviour differences to watch. The shared Changed and StepWrite index with at(), so a wrong offset in a test now throws instead of writing past the record. That is stricter, and no current change list should trip it. The missing-write failure moves from an EXPECT_TRUE in the fixture to an ADD_FAILURE in the store. It still fails the test and still returns an empty record, so the following EXPECT_EQ reports a mismatch rather than crashing. seen_ is meant to be touched only from the test's thread, and the fixture only calls NextWrite from there.

No expectations should change. The edit test still has to check, for each edit, the exact 48-byte write against the last record with byte 43 set to 0xFF except for the total's own edit. It must also check the slider drags for brightness at byte 37 and duration at bytes 39 and 40, plus the duration text. If those stay green with the shared helpers, the refactor is correct. The same helpers can then serve the moving-head and mode-selection tests.